When start-up runs out of memory while building the table of current values, the failure can go unnoticed. If copying an override fails, the table quietly serves the default in its place. If copying the entry fails, or the tree runs out of memory inserting it, the value simply disappears, and start-up still reports success. I want every out-of-memory failure here reported through the error callback, and in that case no current table at all, so a caller never gets a table that is silently wrong.

Today `kelPqsGenerateFcsCurrentsTable` always copies the default entry first. If a Zan override exists, it then copies that too and swaps it in only when the copy succeeds. A failed override copy therefore leaves the default in the table. A failed default copy leaves `chosen` null, so nothing is added. The result of `kelPqsAddNewFileFcs` is ignored entirely. That function treats every non-OK code from the tree as "refused, stays unlinked" and returns true, so `FCS_OUT_OF_MEMORY` looks like an ordinary refusal. `copyFileEntry` returns null on a failed malloc without saying anything. None of these paths report, and the loop still returns true.

I'll make the two low-level spots report `kOutOfMemory`. `copyFileEntry` will do it when malloc fails. `kelPqsAddNewFileFcs` will split `FCS_OUT_OF_MEMORY` off from a genuine refusal and return false for it. In the loop, I'll pick the source first (the override if one exists, else the entry) and copy exactly once. That way there is no fallback copy that could mask the loss.

If the copy fails or the add returns false, I'll free `chosen`, free the whole `current` table, report `kCurrentCreate` and return false. I'm not dropping just the one entry, because a partial table would serve the default instead of the override, or nothing, as if all were well. `kelPqsFreeFileEntry` probably accepts null, since the old code already called it with a possibly null `chosen`, but I'll check. A genuine tree refusal still just frees the unlinked entry and carries on.

For testing, the allocation-failure loop should require two things for every failure point. Either start-up answers false with a report, or it answers true with no reports and every value is served, including the `mca/alpha` override. The loop also needs a bound on its iterations.

Reports raised early only reach the caller if the status callback is installed before the error catalogue is filled. So `kelPqsDorvInit` should probably set it first. The termination test's expected reports need a look after that.